The control panel's public interface mixes its real state with things the owner lends it from outside: the corridor-browser lookup, the launcher, the escape check, the sprite player for the delete mascot, and the poster-choice override. These sit scattered among members like dialog replies. Internal scratch values, the typed dialog name and the program queued for a Yes, are also public even though nothing outside should touch them. The borrowed connections should be grouped in one clearly documented place that the main object and tests both set. The internal values should no longer be reachable from outside.

Right now zoltControlPanel exposes several std::function members and a raw zoltSpritePlayer pointer as public fields: browser, launch, escapePressed, onDialogCommand and spritePlayer. They are spread through the class between unrelated state such as dialogReply and deletion. Every caller that needs the browser repeats the pattern "browser ? browser() : nullptr". StepRename does this, for one. typedName and programToLaunch are public too, but only the panel's own MessagePump, AskNewName and StepRename use typedName, and programToLaunch is probably only used internally as well. I still need to check that before hiding it.

I'll gather the borrowed connections into a small struct, zoltPanelHooks, declared alongside the state machine types. Its comments say the owner sets it and tests substitute their own. It also gets a Browser() helper that wraps the null check. The panel holds one public hooks member. This is better than adding setter methods, which would pile more API onto an already wide class. It is also better than passing an interface object, which would force tests to subclass something just to stub escape. Plain functions stay easy for tests to fill with lambdas. typedName and programToLaunch move to private as m_typedName and m_programToLaunch, next to m_children. The header with the hooks struct now needs CString, <functional>, and forward declarations of zoltBrowserPlace and zoltSpritePlayer.

Everything that touched the old names has to follow. zoltMain::Start sets hooks.browser, hooks.escapePressed, hooks.launch and hooks.spritePlayer. StepState calls hooks.onDialogCommand and falls back to OnDialogCommand when it is unset. The rename code uses hooks.Browser(). The panel, delete and corridor tests assign through hooks. Behaviour should not change: unset hooks still mean no browser, no override and no mascot wait. The existing tests are what pin that down, especially the poster-choice test that checks onDialogCommand receives 30 when posterLandscape is set.